The same wire-units-to-text formatting of a set point is written twice: once for MainWindow's controller question and once for the calibration runner's resume question. If the two copies drift, the same controller value could read differently in each dialog. One shared formatting is wanted so both dialogs always agree.

Today MainWindow::setPointText divides the wire value by the current model's wireScale and prints it with the model's decimals. CalibrationRunner has its own setPointText that does the same with m_setup's wireScale and decimals. Both feed askSameController. The only difference is where scale and decimals come from. That points to a free function that takes the wire value, scale and decimals, rather than a member on either class. The protocol code already owns toWireUnits and setPointPayload, so the inverse, formatting, belongs there too. I will add wireUnitsText next to them, with a QString include in the header.

In controllerChanged I will take blackbodyModel(modelIndex) once and wrap the call in a small lambda so the held and reported values read the same way. Both private setPointText declarations and definitions go. The runner needs the protocol header included. A test should confirm that 3500 at scale 100 with 2 decimals gives "35.00", that a negative wire value formats correctly, and that decimals of 0 gives no fraction part.